Console moves made on the console cycle's timer thread reach the host through listener calls that are always made on JUCE's message thread. That is fine for VST3, but it breaks Ardour on Linux: Ardour's automation code must only be entered from Ardour's own threads, and JUCE's message thread is not one of them. We need a way to have these calls made from the audio thread instead, a few at a time per block so a console reset cannot stall audio. No move may be lost while no blocks run, order must hold, and an instance must be destroyable from any thread.

Today the notifier is an AsyncUpdater over a juce::AbstractFifo of HostCall slots, with one producer allowed at a time. A post made on the message thread first drains what waits and then calls the target directly. A post from another thread goes into the fifo and triggers an async update. If that thread finds another producer already posting, it calls the target itself on its own thread. If the fifo is full, post returns false and the call is lost. The destructor calls cancelPendingUpdate. That design assumes the message thread is always an acceptable place to call the host, and it is not under Ardour on Linux. The busy-producer fallback is also a problem, because it calls the host from whatever thread happened to post.

I am adding a Route to the notifier, either messageThread or audioThread, stored atomically so the owner can switch it at run time, probably from a preference or from what it learns about the host. On the audio route, post always queues and never calls the target. processBlock then calls deliverFromAudioThread with a cap on how many calls it makes, optionally through a format-specific direct target. deliverPending does nothing on that route, so no other thread ever reaches the host. A hard cap per block matters because a reset of 108 controls comes to 324 calls (begin, value and end for each control). In a host where one call costs tens of microseconds, making them all in one block would blow that block's budget.

The audio route also cannot refuse or drop calls. Calls may arrive while no blocks run, for example when transport is stopped or processing is suspended, so a fixed fifo would fill and lose moves. I am moving the storage into a separate HostCallQueue, and the HostCall struct probably moves there with it. The queue takes a numControls argument, 128 by default, and when the ring is full on the audio route it keeps each control's latest state in fixed memory instead of failing. hasWaiting must report that overflow as well as the ring count, so the owner keeps draining until both are empty.

On the message route, a post made on the message thread now goes into the queue first and is then delivered. That way a call posted from inside a delivery lands after whatever is still waiting instead of jumping ahead of it. If the queue refuses, I deliver what waits and try once more, and return false only if it still refuses. Posts from other threads queue and wake the message thread. For the wake-up I am replacing AsyncUpdater with MessageManager::callAsync guarded by a shared CallbackGate and a wakePending flag. The callback holds only a weak reference to the gate and runs inside it, and the destructor closes the gate. LV2 hosts destroy instances on their own threads without locking the message thread, so a wake-up still sitting in the message queue must never reach a freed notifier. If callAsync fails, I clear wakePending so a later post can try again. The owner can pass its own gate so that one close covers its timers and this delivery together.

Elsewhere, the processor has to take the gate from consoleState and close it first in its destructor. It has to expose setHostCallRoute and getHostCallsWaiting, read the route preference, and drain from processBlock. Probably it should also record how many blocks made host calls and the worst time one of those blocks took.

Tests should pin down several things. Order must hold across threads on both routes, and calls posted from inside the target must come after the ones already waiting. No call may be made from any thread other than the delivering one on the audio route, and the per-block cap must be respected. Overflow must keep the last state of each control when the queue is full and no blocks run. Destruction with a wake-up still pending must be clean. A benchmark should measure the worst block time while draining a full 108-control burst with slow listeners, and the cost of an audio-route block with nothing waiting.